The helpers that keep non-UTF-8 bytes inside a QString without loss are named and documented as if they only serve file paths. The same treatment is now wanted for other raw text, such as a preference file edited by hand that holds odd bytes. The header, the helpers and their callers should say what the helpers really do.

Today native_path.h offers PathFromNative and NativeFromPath. The first maps bytes that do not form UTF-8 to lone surrogates U+DC80..U+DCFF, the way Python's surrogateescape does, and the second turns them back into the same bytes. The code itself does not care whether the bytes are a path. I want to reuse it for text read from a preference file. Adding a second copy with a general name would let the two drift apart, and wrapping the path names would keep a misleading name around. So I rename the header to lossless_text.h and the helpers to TextFromBytes and BytesFromText. I also widen the header comment to cover hand-edited preferences and to note that QString::fromUtf8 loses such bytes as U+FFFD for good. The behaviour stays the same.

Every caller has to change: the iPod scanning thread, the tag viewer, the preview player and this test file, which includes the new header. The test keeps the same inputs, and they cover the real edge cases: plain ASCII, valid multi-byte UTF-8, a Latin-1 byte, a cut-off sequence, a 4-byte emoji, an overlong form, an encoded surrogate and 0xFF. For each, a round trip through TextFromBytes and then BytesFromText must give back identical bytes. The test also pins that valid UTF-8 decodes exactly as QString::fromUtf8 does. It still sits under NativePathTest, which I can leave as it is.